Tests that check what the app writes to standard error capture it in several different ways. The lifecycle tests use a helper defined inside the lifecycle fixture header. Other tests call gtest's internal CaptureStderr and GetCapturedStderr directly. I want a single shared way for every test to capture reported lines and read them back, either as split lines or as whole text. The lifecycle update tests here should use it, so that capture works the same everywhere and does not lean on gtest internals in each test.

Today this file imports StderrCapture from testing_support. That class lives in the lifecycle fixture header. It calls ::testing::internal::CaptureStderr in its constructor. lines() reads GetCapturedStderr and splits the result on newlines. If lines() is never called, the destructor drains the capture. Other test files skip the class and make the raw internal calls themselves. So there are two ways of doing the same job. The class is also tied to a fixture that has nothing to do with capturing output. I am moving capture into a shared support header with a CapturedReports type in the vt::testing namespace. It keeps lines() for these tests and adds text() for the callers that compare the whole string. The class then comes out of the lifecycle header, and its <sstream> include goes with it.

In this file the change is only a swap of the using-declaration and the two locals. The expectations stay the same: the single "already installing an update" line, and the lines after the installer is gone. The tests should still pass unchanged. CapturedReports must keep the scoped behaviour. It starts capturing when it is built and leaves nothing behind if lines() is never read.